Hover hints on the panel often land on top of the control they explain. Rest the pointer on the ceiling, softness or gain dial, the DELTA button, the output meter, the freeze button or the undo button, and the hint box can hide that control, most of all for controls near the panel's bottom edge. A hint should never cover what it describes. When the box would overlap its control, it should move just clear of it, below if there is room, otherwise above, otherwise to one side. It must stay inside the panel. If it already sits clear, it should not move.

Our tooltip window probably positions the box the way JUCE does by default. It puts the box near the pointer and flips it when the pointer is past the middle of the area. It knows nothing about the component the tip belongs to. A dial near the bottom of the 520-high panel is where this goes wrong: the box pushed up from the pointer falls right over the dial it explains. So the window has to remember which component it was asked about in getTipFor. Then, when displayTip runs, it can move the box off that component's area in panel coordinates.

I want the geometry in a pure function, tipClearOf (tip, control, area), that I can test without a window. A tip that does not intersect the control comes back unchanged. Otherwise I try four places in order, each with a small gap. First below the control, keeping x. Then above it. Then to its right, keeping y. Then to its left. I take the first place that fits inside the area. If none fits, as with a box as large as the whole panel, I return the tip unchanged rather than invent a spot. With a 4-pixel gap, a control ending at 500 in a 520-high area leaves no room below for a 44-high tip, so the tip goes above the control's top, to 332. A control that fills the full height forces a side placement, and one against the right edge forces the left. I could also nudge the tip just out of the way along whichever axis is shortest. But a fixed order keeps the result predictable, and for most controls a tip below or above reads best.

The component that holds the tooltip is not always the one that must stay visible. The dials carry the tooltip on their inner slider, but the whole Knob, caption included, should stay uncovered. So the window probably has to widen from the holder to its enclosing control before clearing it. I still need to look at how that mapping is best expressed. The freeze button lives inside the wave view, so its bounds have to be converted into the panel's space. Since the tooltip window is a child of the panel, containment in the panel's local bounds is the right limit, not the screen.

The table test for the pure function should pin each branch. That covers already clear, room below, above when there is no room below, right beside a tall control, left at the right edge, and no room at all. The panel test should do what JUCE's timer does. It calls getTipFor on the holder, then displayTip at a realistic pointer point with the English text, and checks that the window's bounds do not intersect the control and lie within the panel. Headless, JUCE's own tip lookup comes back empty because the process is not in front. So the test reads the text from the holder's getTooltip and asserts that it is non-empty first.

I will cover low and centre points on the ceiling dial, plus the gain dial, softness dial, DELTA, the low end of the output meter, freeze and undo. Undo sits at the top of the panel, which checks the path where below is the natural answer.